Serializing a field or container element that is already a raw Boost.JSON value does not reliably pass it through unchanged. Such values should be copied into the output verbatim, so callers can embed arbitrary pre-built JSON inside described records and containers.

In put_value, the branches are tried in order: bool, then signed integrals and the other scalar, sequence and map-like cases, with the check for bj::value near the end, just before the described-record fallback. Because the earlier conditions are tested first, a bj::value can probably satisfy one of them before reaching its own branch. Which one needs a look; a generic range, map or string-like test is the likely candidate. The value is then re-encoded the wrong way, or the build fails inside that branch, instead of being assigned directly.

Making the conditions stricter to exclude bj::value would mean touching several of them. Instead, I fold the bj::value test into the first branch next to bool, where both just do out = v, and drop the later duplicate. Tests should cover a bj::value holding an object, an array, a string and null, each placed as a record member, as a vector element and as a map value, and check that the output equals the input exactly.